The printed shopping list loses its alignment when an item's aisle is longer than three characters. Imports keep aisles of up to five characters, and on lines with such an aisle the name, unit, quantity, price and total sit further right than the header and the other lines. Every line should keep its columns aligned, with the aisle shown in full. Pages whose aisles are all three characters or fewer should print exactly as they do now, so existing printouts and expectations don't change.

Today `ItemLine` formats the aisle with `%3s`. That is only a minimum width, so a four- or five-character aisle pushes everything after it to the right on that line alone. The header in `WriteShoppingList` is a fixed string with "Item" at column 8, and the rule is a fixed 74 '=' characters, so neither follows. Both the priced format and the zero-price format have this problem.

I'll cut neither the aisle nor the page. Cutting with `%3.3s` would silently drop the characters an import deliberately kept. Always using five columns would change every existing page. Instead I'll work out one width per list: the longest aisle, by `FieldLength`, among the shop-list items at `trip.currentStore`, and never less than three. I'll pass that to `ItemLine` for both formats through `%*s`. The header needs the extra width as spaces before "Item", and the rule becomes 74 plus that extra. At most two extra characters keeps the page within the 80-column `kPageWidth`. The width depends only on what is actually on the list, so one long aisle elsewhere in the inventory doesn't widen anything. An empty aisle simply becomes blank padding.

The test should build a list of three items with mixed aisles and check three cases: a widest aisle of three, four and five characters, where the names start at columns 5, 6 and 7. For each case, "Item" in the header, the rule length, every item line's length and the rule after the items should all move together by the same amount. The three-character case also pins down that today's layout is unchanged. Trip requests probably need to accept five-character aisles too, or a widened aisle couldn't be edited back.